The ModeMasks test in the CommandTable suite copies, key by key, the mode mask each command acts in. It checks no behaviour; it restates the table. Every deliberate keypad change then forces a matching edit to the test. I want the suite to stop mirroring that data and still guard the one real rule it holds: an unknown base acts as REAL.

Today ModeMasks builds a local table of CommandId and mask pairs, such as kDigit0 + 2 being kInAll & ~kInBin, kLetterA being kInReal | kInHex, and kAnd being kInInteger. It compares each against FindCommand(id)->actsIn and then checks that ModeBitOf(7) gives kInReal. The first part is only a second copy of the command table. When it fails, it says the two copies differ, not that a key misbehaves in some mode. That makes it a change detector. The ModeBitOf(7) check is different: it pins a fallback rule, that an unrecognised base is treated as REAL.

So I drop the copied rows and keep that assertion as its own small test, named for the rule, UnknownBaseActsAsReal. The test above it, which checks that every key id is a command and that CLX alone works while an error shows, stays as it is. Whether some per-key mode behaviour, for example a non-binary digit being refused in BIN, is covered by behavioural tests elsewhere still needs a look. If a mode rule matters to users, it should be tested through what the key does in that mode, not by reading the mask.